When a receivable is paid, the payment screens cannot offer to print the transfer/payment confirmation form. The suite has the printed form, but screen logic cannot call it by name. Make the form callable by name so a screen offers it only when the form is available.

Today register_procedures exposes only a few payment routines to the runtime, such as zaplata and klaw_men. The suite's DR_PRZEL form lives in platform/suite. The screens in this module call routines by name through rt, so DR_PRZEL has to be registered under that name. Calling by name also lets a screen check whether the form is there before offering it, which a direct C++ call would not give. The wrapper has to cope with loosely typed runtime arguments. I read each position defensively: a missing argument or one of the wrong type becomes an empty string, false, or an empty rt::Date. The result comes back wrapped in rt::Value.

Other tests are affected. Screen tests that now reach the print offer would try to print, so I record a DR_PRZEL stub that returns false there. The end-to-end payment test must answer "N" to the new "Czy drukować potwierdzenie zapłaty należności ?" prompt, which appears before "Kwoty przesyłać do:". The form itself gets its own tests.